Three problems with how the program starts and ends. Started as a dialog without a display, or with arguments Qt cannot handle, it dies in Qt's abort instead of printing a usage error. Under a non-UTF-8 locale, file names with Polish letters are mishandled. And `--test`, which monitors call often, waits through the database client library's shutdown pause on every run before exiting.

Today `main` sends the `cmShow` and `cmTest` modes straight to `RunConsoleCommand` and returns its code. The `cmDialog` case goes on to `TZelwanApplication`, whose QApplication aborts when the chosen platform has no display. I want `main` to ask `DisplayProblem` first, with the dialog's arguments and a getter wrapping `std::getenv`. The getter is passed in so the check can be tested without touching the real environment. If the check reports a problem, `main` prints it to stderr with a "zelwan:" prefix and returns `kExitBadUsage`, like other usage errors.

For character handling I set the UTF-8 character type at the very start of `main`. I set it again right after the application object is built, because QApplication sets the locale from the environment and would undo the first call.

For `--test`, the answer is already written once `RunConsoleCommand` returns. The client library's exit work is only a shutdown pause, which the comment puts at 50 ms on every run, so I end the process at once with `platform::ExitProcessNow`. That call probably skips normal exit handling, so I flush stdout and stderr first or the answer could be lost. I leave `--show` on the ordinary return path.

Tests should pin down the dialog-argument cases: an empty environment must give the "wymaga ekranu graficznego" message rather than a crash, and unknown options must still give "Nieznana opcja" errors. The `--test` exit codes should stay the same as before.